During a swell, the peak hull's settle nearly always answers with the nearest peak. Even so, every scan still runs the full query: it finds touching vertices on both hulls, collects the edges near the answer's slope, and divides those peaks. For the common case this is wasted work on every frame. I want settle to recognise cheaply when the nearest peak is the answer. The result must stay bit-identical to the plain division loop, including how quotients round, so callers see the same target and steepest index as before.

Today settle checks the window length, brings the hull up to date with follow, and then sights from the point (now - lookAhead, envelope). From there it queries the front and back hulls using the stored hints. Peaks close to the resulting line are divided exactly as the full scan divides them. That is correct but costly. The nearest peak, peaks[1], which is the front's oldest point, usually wins during a swell, and proving that still pays for both tangent searches and the band of divisions.

I want a shortcut that runs before the sight is built. The answer is the nearest peak when its quotient, the rise r_1 = p_1 - E, beats the current target and no later quotient rounds above r_1. I take `limit` as the midpoint between r_1 and the next float above it. For a negative rise I step the bit pattern down, so `above` is nearer zero. Peaks within a factor of two of E have an exact subtraction. If every later peak lies strictly below the line of slope `limit` from the nearest peak, its exact quotient is below the midpoint and rounds to r_1 or lower. The steepest line from the front's oldest point to any later peak runs either to its successor on the front hull or to the back hull's touching vertex. So I test only those two vertices, and neither a band nor a division is needed. I could instead rerun the existing query from a different origin, but it would bring back the band and the divisions. The line from the nearest peak depends on E only through its slope, so the window geometry answers the question directly.

The exactness needs guards. For a rise, all later peaks lie below nearest + (lookAhead - 2)·limit once the line checks pass. If that bound could exceed 2E, a rise might be rounded, so I return false. For a fall, a peak below E/2 has a quotient of at most -E/(2j), which stays no higher than r_1 while j·|r_1| is within E/2. So I bail when -r_1·(lookAhead - 1) exceeds 0.5E. I also bail when the front is empty, when the rise is not greater than target (which covers NaN), and when the rise is zero. The comparison with the line is strict, so a peak exactly on it is left to the full query. Any false return simply falls through to the existing path.

The back hull's tangent search should keep its own hint, nearestHint, separate from hints[]. Its origin is the nearest peak, not the sight point. The hint must be reset wherever the back's indices stop meaning anything: in clear, and in moveBackToFront, which empties the back. The header needs the declaration and the member, plus a line in its comments, and the bit-casting needs <cstring> for memcpy.

The test should build windows whose last peak's exact quotient sits within one unit in the last place of r_1, with the other peaks well below the line. It should cover both rising windows kept under 2E and falling windows ending below E/2, where the far rise is itself rounded. It should run with and without sliding the hull first, so the far peak ends up in the back in some cases and in the front in others. Each scan must agree with compareScan, and the test should confirm that both borderline outcomes actually occur: the far peak winning when it rounds up, and winning from below the midpoint. Otherwise the test would not exercise the edges the guards protect.